Building an index order over a large DBF table is slow. Most of the time goes into page faults on the big key and record arrays, and into a single-threaded sort. This is worst on virtual machines. I want large orders built much faster. The result has to stay exactly what it is today: records that are not deleted, ordered by the raw bytes of their keys, with ties broken by record number. That must hold whatever the keys look like, whether numeric, long, accented, nearly all equal, or differing only at the end. It must also hold for tiny and empty tables.

Today an order keeps its keys in a basic_string and its record numbers in a vector, both using OrderAllocator. Arrays of a megabyte or more are mmapped and advised with MADV_HUGEPAGE. The mapping is not aligned to a huge-page boundary, though, so the kernel may not back it with huge pages. The string's constructor also zero-fills the whole buffer on the thread that creates it. Every small page then faults there, serially, before any real work starts. On a VM each of those faults costs more than sorting what the page holds.

For the memory, I'll lower the threshold to half a megabyte. I'll round mapped sizes up to whole 2 MB pages, over-map by one huge page, and trim the unaligned head and tail so the region starts on a boundary. freeOrderMemory has to unmap the same rounded size. The keys become a vector<char>. OrderAllocator gets a construct that default-initialises, so that resizing leaves the bytes untouched. The threads that later write each part of the array then take the first faults themselves. This is only correct if the order writes its arrays completely before reading them, and I'll state that in the header comment.

For the sort, comparing keys byte by byte is the obvious approach, but it is slow on wide keys. Instead I'll turn each key into an integer that sorts the same way. Each position where keys differ becomes one digit: the rank of that position's byte among the bytes seen there. Positions shared by every key are dropped. Digits are taken from the first position onward while the number still fits. If every differing position fits, equal numbers mean equal keys. Otherwise equal numbers fall back to comparing bytes from the first position that was left out. The numbers, each paired with its record number, are spread into buckets by their leading bits, and each bucket is radix-sorted in cache. Large tables are split into up to four parts by bytes read and by keys sorted, each part handled by its own thread.

The risks come from key shape. All-digit keys should pack into one number. Twenty-byte names with accented bytes overflow the number and hit the fallback, with many ties. Keys that are 99% identical pile into one bucket. Keys that differ only in their last ten of sixty bytes have almost every position dropped. A numeric field with negative amounts is ordered by its bytes, not by value. A field with only three values needs very few digits. Deleted records must stay out, ties must go by record number, and tables with 20, 1 or 0 records must not break the splitting.

The test should not trust anything from the runtime. Python writes the DBF with a key field and a filler field, marks every 97th record deleted, creates an empty .IND, and prints the expected sequence, sorted by (key bytes, record number) with deleted records removed. The filler width sets the file size, and the file size decides how many parts read it. So the 300k digit case with a 60-byte filler is large enough to exercise the threaded paths. Walking dbGoTop/dbSkip must reproduce Python's output exactly. On failure the test reports the first mismatching byte offset and a short prefix of both outputs, so a 300k-line output stays readable. It also checks that no errors were raised.

I still need to confirm that the other callers of Order::keys work with a vector in place of a string. Any place that used string operations on it will need adjusting.